An Ogg chain can hold streams that are nothing but a beginning page, and a crafted file may hold them by the hundred thousand. Today each one still gets its own decoder opened, which makes such a file expensive to read. A cut stream with no audio should cost nothing and decode to nothing. The reader must still treat it as a cut and keep the audio of the whole streams around it.

In SndfileDecode::DecodeChain, every link that is not headersCut is handed to sf_open_virtual, even a link made of a beginning page alone. A crafted chain repeats that page endlessly, so a decoder is opened per link just to find no frames. When such a link is cut (cutAfterWholeStreams or cutBeforeNext), the code already treats a missing file and zero frames alike. So I can skip the open whenever the link cannot hold audio. I want the chain walk to record that as an OggLink flag, mayHoldAudio. It is set when the first stream has a page past its header pages or a packet past its header packets, or, for an unknown codec, anything past its beginning page. Then noDecoder is headersCut, or a cut link without mayHoldAudio. To do this, cutBeforeNext has to be computed before the open.

Links that are not cut still get opened, so their behaviour does not move. The walk in the other file has to fill the flag. In the test, I want a case with 29 000 lone beginning pages between two real streams. It should give the same frame count and damage as the other cut cases, which pins both the result and the cost.